The copies setting for job forms accepts any whole number. A value outside what the settings page offers, left by another program or a hand edit, can make a slip print thousands of times. Such values should be refused, and the operator's note should say why.

Right now parseCopies trims the text, turns an empty text into 0, and otherwise accepts anything toInt can read. So a stored "5000" or "-3" is used as the copy count as it stands. invalidCopiesNote has only one wording, "ist keine ganze Zahl", because a non-number is the only refusal today. I want the range the settings page offers, 0 to 9, in the header as named constants so the parser and the note use the same bounds. parseCopies should fail outside that range and leave `copies` untouched, as it already does for non-numbers.

The note has to tell the two refusals apart. I'll move the trim/empty/toInt step into a local helper that both functions share. The note then gives the existing "keine ganze Zahl" text for non-numbers and a "liegt nicht zwischen 0 und 9" text with the bounds filled in. Tests should pin down that 0 and 9 pass, that -1 and 10 fail with `copies` unchanged, that empty gives 0, and that each kind of refusal gets the matching note.